The report size cap and the helper that normalises a library root path both live on the scanner, even though import, desk mapping, indexed-copy loading and dossier loading all need them. To read the cap, these callers have to depend on the scanner class. The cap and the root-path helper should sit with the shared library definitions, so that every reader can use them without pulling in the scanner. Behaviour must not change.

Right now `kMaxReportBytes` is a static member of `CLibraryScanner`, and `LibraryRootPath` is declared in the scanner header. The joint-opening code refers to `CLibraryScanner::kMaxReportBytes` when it checks a dropped file's bytes and when it compares the hash of an earlier import. So do the desk-mapping check, the indexed-copy loader, the dossier loader and the tests. Nothing about the limit is scanner-specific. It is the definition of "too big to be a report". I'll move the constant to namespace scope next to the index definitions (`JointFields` and related), keeping the same value and comment. `LibraryRootPath` probably belongs with the library-folder helpers. `StandardLibraryDatabase` also seems to be relocated, and where it ends up still needs checking. Every call site then uses a bare `kMaxReportBytes`. This file includes `LibraryFolders.h`, and the mapping file can drop its scanner include.

The `IndexFiles` loop captures a structured binding in a lambda, and not every compiler accepts that. I'll copy the key into a plain local first. There is no behaviour change, so the existing test that makes a sparse file one byte over the cap should still reject it under the new name. I also need to check that nothing else still spells the old qualified name.